A folder's album identifier currently depends on which source it is reached through. The same folder on disk gets one album when it is found below one source and a different album when it is found below another, for example when sources overlap or nest. The identifier should depend only on the folder's absolute path, so every source that names a folder shares one album for it. The identifiers already in use must not shift. A source's own folder album, albums that existing folder rows already link, and a manager database's event, tag and folder albums should all keep their current identifiers.

Right now `folderCollectionIdentifier(sourcePath, relative)` builds a name-based UUID. It takes the first 16 bytes of SHA-256 over the source path, a NUL byte and the relative path, sets the RFC 4122 version and variant bits, and appends "/L0/040". `sourceCollectionIdentifier` simply forwards the database path and key to it. Because the source path is part of the input, a folder's identity belongs to the pair of source and relative path rather than to the folder. Two sources that reach the same directory therefore give it two different albums. That split is the need here.

I plan to move the hashing into a private helper in the anonymous namespace that takes two names. The public folder function then takes one absolute path and hashes it with an empty second name. I'm choosing the empty second name instead of hashing the path alone because it reproduces exactly what a source's root folder album already had, since the root was relative "". Those existing root albums keep their identifiers without any migration. Albums of subfolders were named by source plus relative path, so they will not match the new scheme. They probably stay reachable because their folder rows already link them by identifier. That needs a check in the callers: any code that recomputes an identifier for a folder that already has a row must use the stored one and not recompute it. `sourceCollectionIdentifier` keeps hashing database path and key, so its values don't change. A key is never empty, so its input always differs from a folder's path-plus-empty input. Paths can't contain NUL, so the separator keeps those two inputs apart.

The header declaration and every caller of the two-argument form have to change to pass a joined absolute path. Tests should pin down four things. A root folder's identifier must equal the old two-argument value with "". The identifier must be the same for one path no matter which source computes it. Source identifiers must match their previous values. No source identifier may equal a folder identifier for the database path.